The installer trusts every package record the service returns. A file name or directory that leads outside the download or install directory still gets downloaded, extracted or run. Such records should be refused and reported as failed. Only packages this run actually downloaded may be deleted afterwards, never ones that were already on disk.

Today InstallEngine keeps the plan as a const InstallPlan and acts on every entry as given. Its "filename" and "rarpath" fields feed the download target, extraction, the setup programs and the uninstall directory. Nothing checks that they stay inside SetupFullPath or DownloadPath. Separately, the console front end builds the list to delete from every task in downloads.tasks that has a targetPath. So a package that existed before the run may be removed too. My fix is to filter the plan once in StartInstall, before rows are built and before the worker starts. Any entry whose file name or rarpath fails IsConfinedServicePath is dropped whole, logged, and added to the failed files. That way no single step has to repeat the check. To allow this, plan_ can no longer be const.

The engine should also record the paths it downloads in a list, guarded by the same mutex as failedFiles_. The console front end then deletes exactly those. I'll widen the FailedFiles comment to say it covers archives with an entry that cannot be extracted and setup programs that cannot be started. The tests should cover "../../" names aimed at a pre-existing victim file, checking the file is untouched and the package is reported failed.